The editor has three problems with opening documents. It cannot be given a file on the command line, so `tessary notes.rtf` does not open notes.rtf the way the Open dialog would. A read error partway through a file goes unnoticed, so a truncated document loads under the real file's name, and saving it would overwrite the full file. And the "file too large" message gets garbled when the path itself contains text like "%1". Command-line opening should work, and any failed read should leave the user with an untitled document.

Today LoadDocument opens the file and hands `file.readAll()` straight to `m.Editor->loadData`. readAll returns whatever bytes it managed to get, and nothing checks the file's error state afterwards. A read that fails partway, which a test can provoke with something like /proc/self/mem, therefore loads a partial document. FileOpen1 then calls `loaded(path)`, and a later save replaces the whole file with that fragment. I'll read the data into a local array first, keep the existing "Cannot open" message for an open failure, and treat `file.error() != NoError` after the read as a load failure. In that case I clear the editor and show "Failed to Load Stream", so the caller falls back to ShowUntitled. The size message has a separate bug. Chained `.arg(path).arg(size)` substitutes the path first, so a "%1" or "%2" inside the path is then matched by the second arg(). A single multi-argument `arg(path, QString::number(size))` replaces everything in one pass and avoids that.

For the command line, OpenPath is not the right entry point, because it runs the save prompt as a recent-file entry does. At startup there is nothing to save yet. So I'll split the part of FileOpen1 that runs after the dialog into a public OpenChosenFile. It turns a relative name into an absolute one against the current folder, which keeps the recorded name and m_dialogFolder sensible, and it returns whether the load succeeded. main can call it with the first operand once the main form exists.

The tests should cover a read error, a path containing "%1 %2" on an oversized file with the exact message text, and the existing junk and missing-file cases. Each must end untitled with the expected message.